The GUI windows still carry numbered names like TForm3, TForm5, TForm6 and TForm7. These say nothing about what each window does, so the manual-capture code is hard to read and maintain. Each window class should have a name that describes its role.

Right now the manual-capture header forward-declares TForm3, TForm5, TForm6 and TForm7, and the ManualWindows struct holds pointers to them as display, lengthWindow, control and overlay. The field names already say what each window is, but the types do not. The same numbered naming runs through the main window's SecondaryWindows struct and its includes. This is a project-wide rename, so the header's forward declarations and member types have to follow the new class names: DisplayWindow, CalibrationLengthWindow, ManualControlWindow and ManualOverlay.

I keep the field names, since they are already descriptive, and I don't touch behaviour. The doc comment on openEvaluation still mentions `TForm8`. I leave it for now, which matches the main-window comment that keeps `TForm1` as a pointer to the old name. Callers that connect to these types' signals have to switch to the new qualified names, and so do the include paths. Probably the Qt objectName strings stay as they are. Building the project is the real test. Beyond that, a quick check that the manual-capture signals still connect at runtime is enough.